An imported file that arrives short of its announced size still replaces the old file today. The replacement happens when the PC sends the next head or "SEND_END" before all the bytes came. A chunk that runs past the announced size is also accepted. In either case a partial or wrong file silently overwrites a good one. An import should replace the old file only when exactly the announced number of bytes arrived. Anything else should leave the old file untouched and answer the PC with a refusal.

Right now net_file_head begins by calling complete(s) on any pending import. That means the next head, or "SEND_END", treats the open temporary as finished however many bytes it holds, then renames it over the target. net_file_data finishes the file once received >= announced, and it writes a chunk before checking the size, so extra bytes land in the file too. To fix this I make the head a judge rather than a completer. If a temporary is still open when a head arrives, the file was cut short. So pendingOk becomes s.fd < 0, and I call abandon(s) unconditionally, which removes the temporary and keeps the old file. "SEND_END" then returns -1 when pendingOk is false, and an ordinary head is refused in that case as well. In net_file_data I reject any chunk longer than announced - received before writing it, and abandon. Completion then happens on an exact match, received == announced.

A zero-size file still completes at its head, as before. A head announcing a size with no data following leaves the fd open, so the next head or "SEND_END" refuses. The existing test that relied on a later head to finish an oversized announcement needs its size corrected to 5, and the mid-file disconnect case now opens its own head. A new test should cover four cases: cut short at the next head, cut short at "SEND_END", a head with no data, and a chunk past the size. Each should check that the old file stays byte for byte and that 0xFF is answered at the right step. The comments on complete() and the header's API descriptions change to match.